The header comment on RunGuarded says what it returns. It does not say what code reachable from a guarded call has to watch for. On Linux a caught fault skips destructors, so an operation given a bad pointer by a plug-in can leak or leave half-changed state. The comment should spell out the rule.

RunGuarded runs call(data) and turns a signal escaping it into a description instead of ending the process. On Linux, recovery means long-jumping back to the guard. Every frame between the fault and RunGuarded is abandoned without its destructors running. That includes the program's own operations that a plug-in calls: if the plug-in passes a bad pointer, the fault happens inside our operation. Any allocation or state change made before the faulting read is then leaked or left half-done. The comment today says nothing about this, so nothing stops an operation from allocating first and reading plug-in memory afterwards.

I could try to make the unwinding itself clean, but long-jumping past C++ frames can't run their destructors. The workable discipline is ordering. Each operation reads and copies everything the plug-in hands it before it allocates or mutates anything, so a fault during the copy leaves nothing behind. I'm putting that rule next to the declaration, where anyone writing such an operation will look. The operations themselves probably still need a look to make sure they follow this order. A test that gives an operation a bad pointer should check that no allocation and no state change survives the fault.